The main window offers no way to export the current score. Users want an "导出乐谱..." entry in the help menu, set apart from the help and about entries. The layout test should check that this entry exists and sits in the right place.

Right now pmHelp holds just two actions: "帮助 F1" and "关于...". The layout test checks that count is 2 and reads the first action's text. I'm adding a separator after "关于..." and then a new export action, so the menu grows to four actions in this order: help, about, separator, export. Qt counts a separator as an action in actions(). That means index 2 has to be the separator and index 3 the export entry. I'm giving the action an object name so tests and other code can look it up. I'm connecting its triggered signal to a new slot, miExportScoreClick, which still needs to be declared and implemented in the form class.

In the test, I'm changing the count check to ASSERT_EQ against 4 rather than EXPECT_EQ. That way a wrong count stops the test before it indexes into positions 2 and 3, which might be out of range. The test should confirm that index 2 isSeparator() and that index 3's text is exactly "导出乐谱...".